Two source files, the usage activity items code and the transient storage code, each carry their own private copy of the same helper. That helper turns the exception currently being handled into an HRES without throwing. The duplicates can drift apart. Error-handling code should offer a single shared version that both use, and that any other no-throw catch block can use too.

Today UsageActivityItemsSet and TransientStorage each define a CurrentFailure() noexcept in an anonymous namespace. Each rethrows the active exception and maps it. An HRX is returned as it is, a std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. The bodies are the same, and only the comments differ. Rather than keep the two copies in sync, I am moving one definition into the error reporting source next to ReportError and declaring it in ErrorReporting.h. I am documenting there that it only makes sense inside a catch block.

The error reporting source needs <new> for std::bad_alloc. Both callers drop their local copies and include ErrorReporting.h. They already include HRES.h. The function must stay noexcept. The catch-all is what guarantees that, since every branch returns a value.

Tests should pin each mapping. A thrown HRX should keep its code, bad_alloc should give E_OUTOFMEMORY, and some other exception type should give E_UNEXPECTED. Calling it with no active exception is outside its contract.